The begin/end style option of the Pascal pretty printer lays out some common shapes badly. With pairs being added, a long condition that must wrap on a later statement should still come out aligned and intact. With pairs being removed, an if/else nested inside a then branch must keep its begin/end so the else does not attach to the wrong if. A pair around a single statement that wraps over several lines should drop cleanly, with the statement's continuation line indented under it. These are real source shapes, and a wrong layout can change meaning.

The BeginEndStyles test already checks that be_add wraps single statements in a fresh begin/end and that be_remove drops a pair around a lone statement without leaving a separator before the enclosing end. What it does not check is how those rewrites interact with the things around them: line wrapping of long expressions, nested if/else, and statements whose text spans more than one output line. Adding or removing a pair shifts indentation and token positions. I suspect the wrap logic and the begin/end rewrite disagree about where a statement starts, so I need to look at how the printer tracks indentation and pending line breaks once a pair is synthesised or dropped.

For be_add I want a short if first, so a pair gets added, then a second if whose condition is long enough to break at the and and again inside the set constructor. The expected text pins that each then-part gets begin on its own line at the if's indent, that the trailing semicolon of the inner statement goes away, and that the broken condition keeps the and under the opening parenthesis while the continuation inside the set constructor falls back to the if's indent.

For be_remove the key edge case is the dangling else. When the then-branch holds an if/else and is followed by an outer else, the pair around it has to stay, or the outer else would bind to the inner if. The else-branch pair, by contrast, holds a complete if/else with nothing after it and can go, which leaves else followed by an if at the outer indent. The case covers both sides at once, so a rule that is too eager or too timid in either direction fails.

The third case strips pairs around two single calls in the branches of an if nested in a kept pair. The first call is long and has to wrap, so I check that the continuation stays indented under the call after the pair vanishes, that the then-branch ends with no semicolon before the else, and that the outer pair around the three-statement block survives. Whatever I change in the printer, these three cases must pass alongside the existing ones, which I leave as they are.